The onboarding screen source does not follow the project's formatting style in several places. Its constructors pack the whole member-initializer list onto one long line. Some switch cases in the phase handling put the label, the statement and the break on a single line. A multi-line boolean expression is aligned inconsistently. The same problems appear in the neighbouring onboarding flow, speaking feedback and header files. Please bring this code in line with the shared formatter settings, with one initializer per line, case bodies on their own lines and a consistent line length. That keeps diffs readable and stops later reformatting from burying real changes. Behaviour must stay exactly the same.

Right now the `OnboardingScreen` constructors each list their base and members on one line. The test constructor taking `AppModel&`, the sound service, the directory and the parent runs well past the wrap width the formatter uses elsewhere. In `notePhase`, the `checking` case and the `idle`/`result` fall-through are written inline with their `break`. In `startResult`, the `snapshot.replay` condition wraps, but its continuation isn't aligned under the assignment and the second operand of the `&&` is crammed onto one line. None of this is a bug. It just diverges from the formatter configuration, so any edit here would drag in noise.

I'll apply the formatter's layout rather than tidy these by hand. That keeps this file consistent with the header and with `OnboardingFlow` and `SpeakingFeedback`, which get the same treatment. In practice that means:
- one initializer per line after the colon, with the continuation parameter aligned under the first argument;
- each case body on its own line;
- the `replay` expression broken at `&&` and `||` with operators leading the continuation lines.

The header declaration of the test constructor has to wrap the same way so the two signatures still read alike. The initializer order is unchanged, so member initialization order and any warnings about it stay as they are.

Since the change is purely whitespace, the risk is an accidental token change. I'll check that parameter names, the `std::move` calls, the `Kind::close`/`Kind::notQuite` comparison and the fall-through from `idle` into `result` are all preserved. No new tests are needed. The existing onboarding tests that go through the test constructor should still pass untouched, and a formatter check run in CI would confirm nothing is left unformatted.